The host-sequence fuzzer drives the renderer through long runs of calls, but it hardly checks the answers. Task states and cancel results are only traced. A creation that makes an object in one queue mode and returns null in another goes unnoticed. A cancelled release drops the object from the host's record for good. Nothing checks that a call made in the middle of a frame leaves that frame as it was queued. The fuzzer should catch these broken contracts: consistent task answers, the same creation result in both modes, cancelled releases giving the object back, and frames that stay stable.

Right now Step picks an operation and dispatches it through the family table in place. So nothing can run one operation in the middle of something else, such as between ProcessCurrentPipe and RenderPushedPipes. I'm splitting the dispatch into its own RunOp so that Step and a frame-with-a-call op can share it. I'll also pull the whole-frame sequence out of the kDrawFrame case into WholeFrame. That function returns a Shown value: the number of draw calls the soft D3D9 device counted, plus the window's pixels. Comparing two Shown values then checks that a call inside a frame didn't change it, provided the previous frame already matched the one before it. That's why this file needs the RenderSystem, RenderDeviceD3D9, SoftDevice9 and Win32Window includes. The device or window lookup can fail. In that case draws reads zero or pixels stay empty, so that part of the comparison still holds and checks nothing.

For tasks, I'll add TaskState and Cancel wrappers around GetTaskState and CancelTask. They keep a gone_ set of tasks whose end was reported. An id gets added on a state of 0 or 9 or above 10, and on a cancel answer of -1. After that, the only answers allowed are a state of 9 or a cancel of -1. The wrappers record ids only for tasks the host was handed, which Handed checks against tasks_. Id 0 and ids the fuzzer made up are never recorded, because the queue owes them nothing.

Cancelling a queued release needs the host's record of the object, so releasing_ keeps the Entry for each release task. A cancel that finds no task answers -1 both for a release that already ran and for one taken off the queue before it started. So the host has to ask the task state first. If the task is not gone, the entry goes back into live_, and Restored re-binds everything it owns, walking down the parent links. Any cancel answer above 2 there is a failure.

For creations, answers_ records whether each call string (file included) made an object the first time, and in which mode. SameAnswer fails when a later call flips that result. actorFile_ and levelFile_ start as the constants so creations can read them from members. The GivingBack code still needs a look to fill releasing_. Tests should pin down these cases: a state of 9 after the end, a reported-ended task that cancels to something other than -1, a cancelled release showing up in live_ again, and the draw counts and pixels staying equal across a frame with a call inside it.